Day summaries come only from blocks that are already closed. A day whose runs still sit in staging, usually today, or any day whose block has not closed yet, has no min, mean, max or sample count for its cells or total. A user looking at recent days therefore sees gaps or stale figures until the block closes. The reader should also report summaries for those open days. They must match, value for value, what the archive stores for that day once its block closes, so the figures do not shift when the close happens.

Today `closeBlockIn` builds the `daySummary` rows inline. For each of the `kValues` values it walks the day's `StoredRun`s. A cell index counts only in runs whose `cellCount` covers it, while the total at `kTotalIndex` always counts. It tracks the lowest and highest millivolts, a double sum and a sample count. It skips values with no samples and maps the index to a cell number, `kTotalCell` for the total and `i + 1` otherwise. The mean is written as microvolts with `llround(sum * 1000 / n)`. That rule lives nowhere else, so the reader cannot summarise staging runs without copying it, and a copy could drift from what closing stores.

I'll lift the loop into a free function, `summarizeRuns`, which takes the runs and returns one `ValueSummary` per value that has samples. Each summary carries the cell number, minMv, maxMv, a double sumMv and a sample count. `closeBlockIn` then only turns those into the bound columns. I keep the raw sum rather than a finished mean so a caller can combine several partial summaries before dividing. I also keep the mean's rounding at the insert, exactly as it is now. The declaration goes in BlockClose.h, which the reader can include. `ValueSummary` needs `sumMv` and `samples` to start at zero, because the function only sets the cell and the min/max seeds. I still need to check the header's default member initialisers.

The edge cases stay as they are. Runs with fewer cells leave the higher cells out, and a cell no run reported yields no row. The min and max seeds never leak, because such values are dropped. A test should close a day and compare the stored rows with `daySummaries` read while the same runs were still open. It should use runs of differing `cellCount` so the skipping rule is covered.